When the preset data folder cannot be prepared or written, the alert shows the system's raw error text, such as "Not a directory" or "Read-only file system". Users should get a plain sentence instead, like "You don't have permission to write there." The raw system wording still belongs in the log.

Today preparePresetStoreFolder throws PresetStoreError with error.message(), so the alert's failure reason is whatever the system says, e.g. "Not a directory". The read-only test in this file only checks that failureReason is not empty, so nothing pins the wording. The fix is to map the error code to a full sentence that says what went wrong for the access being attempted, a write here. Platform::systemReason does that mapping, and capture-folder walking uses the same helper for reads. Keeping the raw text and tidying it later would lose the errno, and the mapping needs that code.

The tests should pin the exact sentences. For a file sitting where the data folder belongs, the reason is "A part of its path is a file, not a folder." For a read-only folder it is "You don’t have permission to write there." The test should still check that the description names the folder and that the recovery suggestion mentions "in memory". Other callers that embed these reasons inside a longer sentence probably need the trailing full stop dropped; that still needs a look.